When the driver's control device path cannot be determined because neither XDG_RUNTIME_DIR nor TMPDIR gives a usable private directory, the open-failure message prints an empty path and a bare error code. The usage text also shows an empty path. Both should say plainly that no private directory exists for the device.

ReportingControlDevice::Open records the result of device_.Open() in lastOpen_. On the first failure, when a stream is set, it prints one line with program_, path_ and the numeric error, then on non-Windows builds a hint to start qorsimd. When the path resolution finds no usable private directory, path_ is probably left empty. The message then reads "control device  (error N)", which hides the real cause. The error code says little here, because nothing was ever tried at a real path.

I branch on path_.empty() and print a dedicated message that names both environment variables. I leave the qorsimd hint in place, since it still applies. I don't invent a placeholder path, because that would send the user looking for a file that does not exist. The usage text in the other file has the same gap. There, an empty SystemPath() should show "none: no private directory for it". A test should set up an empty path and a failing open, then check the new wording. It should also check that the message still appears only once, on the first failure.